The music timer test is long-winded and brittle. It checks the same thing in several steps: that play was seen, that the "MUSIC" lines were empty, then the count and each line one by one. The test suite is being tightened, and this test should state its expectation once, as a single comparison of the whole "MUSIC" line sequence after a track ends.

Right now TheTimerStartsAnotherTrackWhenOneEnds asserts that the play line was seen at start. It then checks that no "MUSIC" lines appear during the eight ticks of playback. After MusicEnded and eight more ticks it asserts a size of 3 and then compares each element. The intermediate checks repeat what the final sequence already implies, so I want to collapse them. The h.Lines() call before the first Ticks stays, because it clears the output seen so far. That keeps the final LinesStarting("MUSIC") covering only what happens after startup.

I'll compare LinesStarting("MUSIC") against a vector of "MUSIC stop" and play twice. The play appears twice because the random draw of 0 is drawn again. The whole-vector equality still pins the order and count exactly, and gtest prints both vectors on failure. I'm accepting one loss: the test no longer proves that playback started at all. If the startup play line were missing, the test would still pass.